The home-screen logo is shipped as an uncompressed binary PPM, and it is read by hand-parsing its header and wrapping its raw pixel bytes. The header check is tied to the logo's declared dimensions. If the header or the file size does not match exactly, the logo silently comes back empty. The file is also larger than it needs to be, and it is the only picture not stored the way the icons are. Ship the logo as a PNG like the icons, read it the same way, and keep it at 160×150 with no alpha channel.

At present `logoAccueil` opens `:/art/logo.ppm` as a QResource, takes its uncompressed data, and builds the expected "P6" header from `largeurLogo` and `hauteurLogo`. If the data does not start with that header, or its size is not the header plus three bytes per pixel, it returns an empty pixmap. Otherwise it wraps the bytes in a `Format_RGB888` QImage. This was done so the first frame could skip Qt's image reader and PNG decoding. The cost is hand-rolled parsing that breaks whenever the generator writes the header slightly differently, a bulky resource, and a second storage format next to the icon PNGs.

`iconeOrbeline` already reads each icon PNG through a QImageReader with format "png" and auto-detection off, so Qt does not load every installed image plug-in just to probe the format. I'll move that into a small helper in an anonymous namespace that takes a path and returns a pixmap. Both functions will call it, and `logoAccueil` shrinks to `chargeImages()` plus one read of `:/art/logo.png`. I'm keeping the disabled auto-detection on purpose. The logo sits on the first frame's path, so loading plug-ins there would cost more than the PPM trick ever saved. The QByteArray, QImage and QResource includes can then go.

Other parts have to follow. The drawing tool must write `logo.png` with "PNG" instead of the PPM. The qrc entry needs to name the new file, which still needs a look, and the old PPM should be removed from the resources. The test can no longer compare against a PPM decode. It should check that the logo is 160×150 and has no alpha channel, which would catch an empty result or a wrongly saved file. Whether `largeurLogo` and `hauteurLogo` are still used anywhere else needs checking.